Menu bars still have a few gaps on Windows. A viewer that assigns its window's menu bar inside its Layout handler, before the native window exists, should see the bar attached as soon as the window opens, with the client area still the size Layout asked for. Activating a window should refresh which menu items are enabled, just as opening the menu does, and ask the window exactly once. A shortcut written with a lower-case letter, such as "Ctrl+o", should fire when that key is pressed. Today these cases are either untested or probably do not work.

In the menu tests, the window's Layout callback `OnLayout` sets visibility, bounds and title, and nothing else. Every menu bar test attaches the bar after the window is open. That misses the path a real viewer takes: its Layout sets the menu bar while the window object is still being built. So the menu code has to keep the bar that is set early and attach it when the native handle is made. The client area also has to stay at the 320 by 200 that the bounds give. The non-client area grows by a menu row, so getting this wrong probably shrinks the client height.

To test this, I add a file-scope `gLayoutMenuBar` that `OnLayout` passes to `WindowMenuBarSetter` when it is set. I clear it right after `OpenWindow` so that other tests keep the plain layout. The new test checks two things: `GetMenu` on the handle returns `MenuBarHandle(bar)`, and `GetClientRect` is still 320 by 200.

`AutoEnableItemsWithoutHandlersStayDisabled` covers enabling through `WM_INITMENU`, but not through activation. Keyboard accelerators can fire without the menu ever opening, so enabled state should also refresh when the window becomes active. I extend that test in three steps. First I re-enable the item that has no handler with `RuntimeEnableMenu`. Then I send `WM_ACTIVATE` with `WA_ACTIVE`. Finally I check that the item is grayed again and that "window EnableMenuItems" shows up in `gTrace` exactly once. The exact count guards against asking the window twice, for example once for the activation and again through a nested init. `Count` is defined further down the file, so I forward-declare it near `RunUntil`.

For lower-case shortcuts: `AcceleratorTextFor` keeps the case of the CommandKey's letter. The dispatcher, however, names pressed keys with a capital, so "Ctrl+o" is reached as "Ctrl+O". I normalize the text at registration with `ShortcutKeyText`, rather than lower-casing what the dispatcher produces, because pressed-key naming is shared with other paths. It upper-cases only a single letter after the last '+', or a single letter standing alone. Names like "del", "F5", "-" and "," stay as they are. Its test pins those cases and checks that a pressed Ctrl+O matches the text for "o".